When the phone stack runs over a real serial device instead of the in-process handset simulator, it opens the device path itself and always tells the connection manager the link is on "COM1". The product never does this. It opens a numbered COM port, and the working folder's ini file maps that port to a device. Because the test bypasses that route, the product's own port handling goes untested. The serial variant should take a COM port number and open it the way the product does.

Right now the path-based constructor of PhoneStack saves a device path in port_. The serial link factory ignores the port and baud that MsMng hands it. Without a simulator it calls open() on that path with O_RDWR | O_NOCTTY | O_CLOEXEC, puts the pty into raw mode with termios, and wraps the fd with Qel232_newFd. connect() also hardcodes {"cable", "COM1", "115200"}. So the port name in the config means nothing, and the product's COM-port resolution through Qel232_new never runs. That resolution is what reads ini\set.ini [ports] in the working folder. That's the gap.

I'll change the constructor to take an int comPort and store "COM" + number in com_, with "COM1" as the default. connect() will pass com_ to MsLinkCfg. With no sim_, serial will return Qel232_toSock(Qel232_new(port, baud, 2048, 2048)) using the arguments MsMng gives it. That way the device lookup, opening and line setup are all the product's own. The simulator branch stays as it is: it stops the handset, starts a socket pair, and wraps the fd, returning nullptr when the fd is negative. The fcntl, termios and unistd includes can then go. I could have kept the raw open and just fixed the name string, but that would still skip the ini lookup this is meant to exercise. One thing I still need to confirm is how Qel232_new reports failure, and whether Qel232_toSock handles that result, because the sim branch checks its fd explicitly.

Callers have to change with this. synchost now has to chdir into its home folder, create ini, and write [ports] COM1 = the pty into ini\set.ini before connecting, and fail clearly if that doesn't work. A test should run the host against a pty from HandsetSim_startPty and check that the sync completes through COM1. If the ini entry is missing or wrong, the connect error should come back as rc.